The comment on File's destructor says a pending error leaves as an exception, but it does not say what happens to the close when that error is raised, or that a failed close can also throw. Callers cannot tell whether the file gets closed or which error they will see. The comment should state this plainly.

Right now the comment on ~File() noexcept(false) says the destructor raises a pending error and then closes the file, deleting it when opened with "D". It covers the case where another exception is already unwinding: both errors are dropped and the file is still closed. It leaves two things out. It never says that a failure of the close itself can leave the destructor as an exception. It also never says what happens to the close when the pending error is the one that gets thrown.

I am only rewording the comment, so the declaration and the copy-deletion lines stay as they are. The new text says that either error can leave the destructor. It says that when a pending error leaves, the file is still closed first and any close failure is dropped. I keep the unwinding sentence. The comment has to match what the destructor actually does, and I still need to confirm that in the implementation. A test should check three things: a pending error throws and the file ends up closed (and deleted with "D"); a close failure alone throws; and nothing throws during unwinding.